The test InProcessEventHandler.ADetachedWindowGetsNoFurtherEvents checks that detaching a window from another thread waits until an in-flight callback returns. Today it relies on sleep-polling flags and a fixed 50 ms pause that merely hopes the detach has started, so it can pass without testing anything, or hang forever if the callback never runs. The test should synchronize deterministically, confirm the detach has actually begun before releasing the callback, and fail instead of hanging.

Right now the deliverer thread sets an atomic inCallback and then spins in a sleep loop on release. The main thread spins on inCallback the same way, starts the detacher, sleeps 50 ms and sets release. Two things are wrong. The 50 ms sleep does not show the detacher ever reached detach(). On a loaded machine the callback could be released first, and then EXPECT_FALSE(detached) inside the callback passes for a trivial reason. Also, both spin loops have no timeout, so a broken binding hangs the suite instead of failing it.

I'll replace the two handshake flags with bounded latches from a small qxtest helper. Each wait returns false on timeout, so I can wrap it in EXPECT_TRUE. Instead of sleeping, I'll rely on the fact that detach unbinds first, and wait with a bounded waitUntil until binding->bound() turns false. That gives an observable sign that the detach has begun. At that point I can also assert that detached is still false, because the callback is still blocked. Only then do I open release. detached stays an atomic bool because it is a plain result flag, not a handshake. The qxtest latch and wait headers probably need creating, or at least checking that they expose open(), wait() and waitUntil with sensible default timeouts. The test should pin down three things: the detach starts while the callback runs, it does not return before the callback returns, and it completes afterwards.